When the main window closes while a TRIM run or a real test is still going, the run can end during the shutdown wait and pop up its completion box ("Trim completed", "Cancelled by user", or an error). By then the window is gone, so the box stands ownerless on the desktop after the application has visibly closed. Once the window is closing or closed, no result box should appear, whether from the window or from the run itself. The result should still be kept, as a single line in the log, in English like the other log lines.

Today FormDestroy takes back a running TTrimExecutionThread, asks it to cancel, and waits. The wait keeps serving the thread's synchronized calls, so RunCompleted still runs and calls AppMessageBox with the info or error text. RealTestTerminated does the same through StopAndFreeRealTest. Nothing checks whether the window still exists, so the box appears after the form has disappeared. That also happens when the frame was closed while one of the run's own boxes was open.

I plan to route every end-of-run box through one helper, EndBox, instead of calling AppMessageBox directly. It shows the box only when the window is not gone. Gone covers two cases: a flag set at the top of FormDestroy, and the existing Closed() state. Otherwise EndBox writes "Result not shown, the window was closed: " plus the text to FLogger. The error kind goes to Error and the others go to Info. The log must stay one line per entry, so I turn each "\r\n" pair into a single blank. I also guard against a null FLogger, because a creation that was cut short can leave the logger unset. The log gets the English text, through a static EnglishText lookup in the English language table, because log lines are written in English. The real test's ResultText is passed through as it is. The thread's own boxes are a separate path, so FormDestroy also calls SuppressBoxes on the run after TakeBack, and StopAndFreeRealTest calls SuppressRunBoxes. Those thread-side methods still need to be written.

Tests should pin down four things. A run that ends during destruction writes exactly one log line and shows no box. Multi-line text is joined with blanks. An error result goes to the error level. A window that is still open keeps showing the box as before.